The test that opens several sessions against the same window sets up its sessions inline: it types credentials, clicks connect, and calls connect_server for each extra session. This duplicates setup that other tests likely need. Session opening should be shared, and the test should still confirm every session starts.

Right now the test body fills userNameEdit and passwordEdit with "alice" and "s3cret" and clicks connectButton. It then loops SESSIONS times. For every index after 0 it calls connect_server with "APP%1". It calls waitForSession for each session and appends the returned peer to a local list. Other multi-session tests probably repeat this sequence. That is why I want an openSessions helper that takes the window and returns the list of JVtestConnection peers. The helper probably still needs to be written with the same login and connect_server steps, and the other tests need a look to see if they can use it.

Once the helper exists, the test checks that the list it returns has exactly SESSIONS entries. That catches short counts. The test keeps the per-session waitForSession check with the same "session %1 did not start" message, so a failed start still names the session. peers becomes const. The later "box" branch and the rest of the test use peers as before.